Starting an update reads and checks the whole firmware file on the event loop's thread before "KILL" goes out. With a large image the window and the command line freeze until the read is done, and Ctrl-C cannot stop a read under way. The file should be read in the background, and the instrument should be told nothing until the file has been read and checked. Stopping during the read should end the update as Interrupted with no erase sent. One image read once should still serve several instruments. Bytes from the instrument that answer no command should be reported rather than silently dropped.

Today UpdateSequence has two start() overloads. One takes a file name and reads it itself. The other takes an image already built by FirmwareImage::load, along with its ImageProblem, so that a caller updating several instruments reads the file once. Either way the sequence goes straight from Ready to Erasing: the test that checks the state right after start() expects Erasing. The read, the checks and the preparation of every line all happen synchronously on whichever thread calls start(). FirmwareImage::load also offers no way to stop early, so nothing can interrupt a long read.

I want a new Loading state between Ready and Erasing, and I want the read to run on a worker thread through an ImageLoader from update/imageloader.h. An update that reads its own file gets its own loader member. The shared case becomes start(ImageLoader &, fileName, portText), and the caller starts the loader's load() before or after. I could keep taking a prebuilt image and let the caller thread the read itself, but then every caller would have to solve the same problem, and the command line and window would each do it differently. Passing the loader keeps one path. awaitImage probably has to cope with a loader that finished before start() was called as well as one still running. handleLoaded then passes the image and problem to sendErase, and imageLoaded fires just before "KILL".

Abort is the main edge case. In Loading it must end with Interrupted, eraseSent false, and no "KILL" on the wire. A result that arrives after that must be ignored, so I keep the connection to the loader in m_imageConnection and drop it when the update ends. For the update that owns its loader, FirmwareImage::load takes an optional std::atomic_bool pointer that it checks on every line, so an abandoned read stops quickly with an empty image. abort() is also allowed from a slot connected to imageLoaded, since that is the last moment before "KILL". The checks that need no file, the port among them, move into begin() so that a refusal comes before any reading starts. m_portProblem records a refusal of ours before "KILL", such as the port being held by another program.

While I'm reshaping this, bytes that answer no command get their own signal, bytesDiscarded. It carries the phase, the line they followed (0 for the erase), up to a few KiB of the bytes and the full count, and m_discarded accumulates that count. I also reword the imageLoaded comment: lineCount includes the lines after the end line, and "KILL" comes next.

The tests have to follow. The first-state check after start() now expects Loading. abortStopsAtOnce becomes data-driven, with one row aborting in Loading and one in Erasing, and it asserts on eraseSent and on the instrument's kill count: none when aborted while loading, one otherwise. The window test that counts state changes goes from four to five. The test that records which states refuse closing adds Loading at the front. Other callers of the old image-taking overload still need to be checked and moved to the loader.